When signing in fails or a session ends, the engine's events give no cause. The connect-failed, connection-broken and login-failed events say only which state was reached. The user cannot tell a refused password from an unreachable server, or from being signed in at another place. A command-line client cannot report the cause either. The failure events should carry a reason and, where it is known, which server or address it concerns. The event header should also declare events for a contact's display picture changing and for an incoming nudge, so the frontends can react to both.

Today MsnEvent carries a contact, a group, a session, a transfer, a byte count and a rate, plus whatever wxCommandEvent gives for strings and ints. The three failure events, EVT_MSN_CONNECT_FAILED, EVT_MSN_CONNECTION_BROKEN and EVT_MSN_LOGIN_FAILED, are documented only by the state they reach: 4, 5 and 6. A listener knows that something failed but not why. In the messenger, OnConnectFailed takes no arguments and posts the bare event, so the host and any socket error are lost on the spot.

I want the cause to travel on the event itself rather than be queried back from the messenger afterwards. Events are posted and handled later. By the time a handler runs, the messenger may already have started a reconnect and reset its failure state, so asking the engine would race. The cleaner path is a SignInFailureInfo value, from a separate SignInFailure header, with a kind, a "where" and a "reason". I'll store it in MsnEvent with GetFailure and SetFailure. It is copied by value, like the numeric members, so the event stays self-contained when cloned. The default-constructed value should mean "no failure", so every other event keeps its present behaviour without any extra code.

The declaration comments for the three failure events need to say that they carry the failure. For the broken connection, the comment should mention the "signed in elsewhere" kind, because that is the case a user most needs told apart from a plain network drop. In the messenger, I'll post these events through one helper that attaches m_failure. OnConnectFailed will take host, port and reason so "where" can be host:port. A new case also arises: signing in with an address that another engine of this program already holds. It ends in state 6 with an address-in-use kind, and the other engine stays as it is. That one needs no new event, only the new failure kind.

Alongside this, I'm adding two event declarations that the engine will post. EVT_MSN_CONTACT_PICTURE_CHANGED carries the contact, whose GetPicture() is the new picture. EVT_MSN_NUDGE_RECEIVED carries the session and the sender as its string. Its comment states "at most one per 5 s" so listeners know the engine already throttles and they need not. Matching wxDEFINE_EVENT lines have to go in the implementation file, or linking fails.

On the CLI side, PrintState gains an optional failure and adds "failure", "where" and "reason" only when they are present. FailureName maps each kind to a snake_case string and returns empty for None. For signed-in-elsewhere and server-going-down, a "signed_out" line with a reason goes out before the state line. Contact-change output also gains the picture's sha1d when there is one.

Tests should cover these points. A connect failure reaches state 4 and its event has the ServerUnreachable kind, with "where" set to host:port. A second engine signing in with a held address gets state 6 with AddressInUse, and the first engine is left untouched. Ordinary events report kind None. The CLI omits the empty failure fields and names each kind with the expected string.